Today there is no way to tell where a page's body sits in the scanned HTML text. Callers that want to insert or edit content in the body have to guess from raw tag text, and that goes wrong when the body tag is missing, when the end tags are left out, or when the page is a frameset. The goal is to locate the body the way a browser would. That means finding the body's start tag as written, if there is one, and the range its content covers. Frameset pages should be reported as having no body, so page edits land in the right place.

The scan I already produce, CHtmlScan, holds the page text in m_strText, and I have gumbo and a CParseArena for parsing. Nothing yet answers where the body is. Searching for the string "<body" is the obvious shortcut, but it breaks on bodies that the parser makes up, on "<body" inside comments or scripts, and on framesets. So I will parse the text with gumbo_parse_with_options, using the default options plus the arena and max_errors set to 0. Then I read the original_tag and original_end_tag pieces, which point back into the text. The result is a small CBodySpan struct that I declare in the header beside ScanHtml. It carries m_bFound, the span of the start tag, and the content span.

There are several offset details to get right. A UTF-8 BOM at the start of the text gets skipped before parsing, but offsets must still count from the start of m_strText. Because the pointers gumbo returns point into the original buffer, subtracting the base pointer gives correct positions either way. Any piece I use has to lie within the text and be non-empty. Gumbo can hand back empty or synthetic pieces for implied elements, so I need an inside() check for that. I also require the start tag to really begin with '<' before I treat it as written. If the root is missing or is not an element, or if html has no body child (a frameset), I return with m_bFound left false.

For the content end I prefer the body end tag. If that is absent I fall back to the html end tag, and then to the end of the text. When the body tag is implied, I take the content start from the first body child whose source position is known. For an element that is its original_tag, and for text, comments and the like it is original_text. Templates are skipped, since their v member is not text. The start is clamped to the content end, and the tag span collapses to an empty span at that point. Last, if the begin ever passes the end, I lift the end up to the begin so the span is never inverted.

Tests should cover several cases. A plain page with body tags should give exact offsets for the tag and content. A page without a body tag should start its content at the first text or element. A page without an end tag should end at the html end tag or at the end of the text. A page with a BOM should give offsets that count the BOM, and a frameset page should report m_bFound false. Whoever calls ApplyPageEdits next probably needs a look at how it will use these spans.